The test sources are formatted by hand, and it shows. Includes come in no fixed order, and the header under test sits somewhere in the middle of the list. Small `Case` structs are squeezed onto one line. Case tables are aligned in columns that drift from row to row, and long assertions are wrapped at arbitrary points. A formatter run over these files would rewrite much of them, so every real edit would carry unrelated churn. The test files should follow the project's automatic formatting style consistently, with no change to what any test checks.

Right now the DosExt test file opens with the message recorder include. The `utility/dos_ext.h` header it actually tests sits fifth, between the datetime and fmxutils headers. Every table-driven test declares its `Case` struct on one line, as in `struct Case { const char* path; bool add; const char* expected; };`. The tables are arranged in hand-picked columns: NormalizePath packs four or three entries per row, MaskMatching three per row, and FileHasAttributes three per row with uneven padding. The expected text in Folders.StopsAtTheFirstLevelThatFails is also wrapped at a point a formatter would not choose. The other test files share the same drift, with one-line structs, hand-aligned tables, unordered includes, and namespace-closing comments spaced differently from the formatter's convention.

Nothing is wrong with the behaviour. The problem is that the layout matches no rule, so no tool can keep it stable. I would rather run the formatter over the test sources once and accept its output than tune each table by hand to look nice. Hand alignment reads well at first, but it decays with every added case, and it makes any later formatter run produce a large noisy change. Accepting the tool's choices even where they look slightly worse, such as some tables becoming one entry per line while others become bin-packed rows, is the point. After that, layout is never a review topic again.

The include reordering needs a little more care than the whitespace. The header under test moves to the top, followed by a blank line, and the remaining project headers sort alphabetically. That swaps `file_fixture.h` and `message_recorder.h` here, and `file_fixture.h` and `modal_dialog.h` in the import test. Putting the tested header first also checks that it compiles on its own. If `dos_ext.h` or `stringi.h` quietly relied on something included earlier, the build will now fail, and I need to fix that header rather than revert the order. The same holds for `win_ext.h` in the registry test. Qt and gtest includes stay in their own group, separated by a blank line.

For the tables, the thing to verify is that reflowing is purely visual. Entries keep their order and values. MaskMatching, for example, changes from three to four entries per row, but the sequence from `{"*.DDD", "x.ddd", true}` through `{"a**b", "ab", true}` is identical. Trailing commas stay in place, which is probably what makes the formatter put each NormalizePath and FileHasAttributes entry on its own line instead of packing them. The wrapped `EXPECT_EQ` in Folders must still concatenate the same pieces in the same order: `n`, the Polish fragments, and `tooLong` twice.

The same pass covers the other test files. The rename-card test gets rewrapped target paths and error expectations, and its namespace-closing comments get the two-space spacing. The registry test gets its value list one entry per line and its struct expanded. The import test gets its trailing comments realigned, its wide `Case` struct expanded, and its assertions rewrapped. In the stringi test, LastPos is repacked and the long values array is laid out one number per line. Any other test file the formatter touches belongs in the same change, so the tree ends up uniformly formatted.

Since no test logic changes, nothing new is needed to check it. The suite should build and pass exactly as before, with the same number of cases in every table, and a formatter check over the test sources should then report no differences. That empty formatter diff is what I would keep as the guard going forward.